Several components read the CPU's MHz from /proc/cpuinfo, and each does it its own way with its own copy of the path and messages. tidewell's getcpufrequency has its own hand-written parser. I want every component to share one reading of that file so they agree on the result and a fix only has to be made once.

Today tidewell's cpu_frequency_from opens the path and reads at most 512 bytes from the start. It searches that text for the literal "cpu MHz\t\t:" and runs strtod on whatever follows. If the file cannot be opened or the key is missing, it falls back to measured_tsc_rate. getcpufrequency hardcodes "/proc/cpuinfo". The perf-side callers now scan through the shared groundwork::platform helpers and use its cpuinfo_path and no_rate_message, so tidewell is the last private copy. Its exact-tab key and fixed read window are the kind of detail that drifts between copies.

The other callers hand in a FILE and a buffer and treat 0.0 as failure. tidewell only has a path and wants a clear found or not-found answer before falling back, so I'll use a path-based shared helper that returns a bool and writes the rate through a pointer. That drops the local key, read_limit, and the stdio and string_view includes. getcpufrequency will take the shared cpuinfo_path.

Today a present key with an unparsable value returns 0 rather than falling back. Whether the shared helper reports that case as a failure still needs a look. Tests should pin three cases: a file whose first processor entry has the key returns that value, a missing file falls back to the measured rate, and a file without the key falls back too.